The autoplay story test works out which scene just came up by probing the current scene's concrete type against the title, lounge, battle and event classes. That is fragile: a new scene type falls through to "none" unnoticed, and the test has to pull in scene headers it otherwise does not need. Its end-of-run summary is also hard to read. Machine purchases print as bare "tab/slot/id" numbers, and nothing says what the lounge pilot did (talks, machine visits, gates, rests). I want the scene identity taken from what was actually built, and a summary a person can read at a glance.

Today the factory lambda passed to `loop.Startup` only flips a `bool constructed` to true. Inside the story loop, when that flag is set, the test reads `loop.Scenes()->Current()` and runs a chain of `dynamic_cast`s against `Scene_Title`, `Scene_Lounge`, `Scene_Battle` and `Scene_Event` to rebuild the `SceneId`, defaulting to `SceneId::None`. Before the loop it also sets `constructed = true` by hand, with a comment saying the title came up in Startup.

The cause is simple. The factory already receives the `SceneId` it is asked to build, and the test throws that away and then reconstructs it by type. I will store the id itself: `constructed` becomes a `SceneId` that starts at `SceneId::None`, and the lambda assigns `id`. The loop checks `constructed != SceneId::None`, copies it into a local `id` and resets it to `None`. That removes the cast chain and the `scenes/scene_title.h` include. I keep `scene` from `Current()` because later code probably still uses it. Whether the lounge, battle and event headers are still needed for other reasons needs a look.

One edge case is the first frame. The hand-set flag goes away, so I rely on Startup calling the factory for the title, which the old comment implies. That would leave `constructed` at `Title` when the loop begins, and the first pass should treat it as before. Another is a scene created twice in one frame: the last id wins. The old code read whatever was current, so it had the same effect. Using `None` as the "nothing new" value only works if the factory is never asked for `SceneId::None`, which seems a fair assumption.

For the summary, I print one line of lounge errand counts through `LoungePilot::Done` for the `Talk`, `Machine`, `Gate` and `Rest` errands. If that accessor and enum do not already exist on the pilot, they have to be added there. Each purchase then prints as "STATUS row", "skill slot" or "perk slot" from a small name table indexed by `p.tab`. For tab 0 the number is shown as "from level", and for the others as "id". That indexing assumes `tab` is always 0, 1 or 2, which should match how the machine pilot logs purchases. I will check it.

Nothing here changes the test's pass/fail logic. What must still hold is that the scene sequence the ledger sees is the same as before: title first, then the same lounge, battle and event transitions. Back-to-back battles must still be detected through `lastScene`, so restart counting stays the same. The printed report is informational and not asserted.